After a block is sent again on silence, the upload can still end up one block ahead of the modem. When the modem answers slowly, its answer to the block and its answer to the copy can both begin only after the copy, and even the next block, have crossed the wire. Both then count as requests, a later RESEND sends the wrong block, and the upload is reported complete without the refused one. A modem that lost the block and answers only the copy must still work. The tests should expect answers given in this situation to be handled correctly.

Today `AnswerBlockRequest` handles answers owed to copies in two ways. An answer that begins while a block is still on the wire (`BlockOnTheWire(replyBegunAt_)`) is dropped, and the owed count goes down by one. Once any block has been sent after the copy (`blocksSinceCopy_ > 0`), the owed count is cleared and the answer counts as a request. The idea is that an answer arriving after the following block has crossed shows that no answer is still owed.

That idea fails for a slow modem. In the campaign case the lines take about 1.1 s each at 115200 baud. The block's answer begins after the copy has crossed, so it is acted on and the next block goes out. The copy's answer then begins after that block has crossed too. `blocksSinceCopy_` is then positive, so the owed count is cleared and the copy's answer is taken as a fresh request. This end moves one block ahead. Where the answer begins relative to the wire cannot tell the block's answer from the copy's once the modem is that slow.

My plan is to hold any answer that arrives after the copy has crossed, instead of acting on it. It is held for a window that is as long again as the time since the copy went, plus the copy's time on the wire, plus a margin of 0.5 s for the modem's own delay. Any answer that begins inside that window belongs to the copy, and the modem stands where the last such answer says. If the window passes with no other answer, the held answer is acted on. That also covers a modem that lost the block and answers only the copy. I prefer this to a fixed delay because the window grows with how slow the modem has actually been. It also replaces `blocksSinceCopy_`, which goes away. Answers that begin while the copy is still on the wire keep being dropped.

The held answer is released in `AwaitBlockRequest`. That happens only when no reply is in progress, and either the window has passed or the wait limit is one tick from running out. The wait running out must not be read as a silence, which would send yet another copy. FAILED still ends the upload at once. The elapsed time uses the clock's seconds of the day, so it has to wrap at midnight. I will pull the wire-time calculation out of `SendCurrentBlock` so it can be reused, and `StartUpload` must clear any held answer.

This changes timing that existing tests rely on. In the test that counts repeated requests, the answer after the silence is now held, so it needs an extra tick and about three more seconds before the count reads 5. In the test about the first request after the erase, when no second answer follows the block sent on silence, block 1 goes out only after two more seconds. The old test that expected a second answer before the next block to be dropped no longer matches the new rule.

The new tests should check three things. A RESEND at 0.3 s after a silence sends nothing. A SEND at 1.3 s, which is inside the 0.3 + 0.27 + 0.5 s window, then sends block 1, and the usual RESEND and SEND sequence follows. Separately, a held SEND is not acted on at one second, nor while stray noise is arriving inside the window. The noise must hold the answer only for as long again, so block 1 goes out by 2.5 s and block 2 follows on the next SEND.